On PostgreSQL, a query that returns a very large result, such as a million rows, should not need the whole result in memory before the first rows can be read. With fetch-on-demand set, rows should come from the server as the caller asks for them. If another statement then runs on the same connection, it must still be served. Reading on in the interrupted result must raise a clear error, not look like a normal end. A server error that arrives after some rows have been sent must be reported, and the session must stay usable.

The driver tests so far check statements run alone and inside a transaction. They say nothing about how a select's rows reach the client. I expect the PostgreSQL driver reads the whole result before Open returns, which is how libpq behaves by default. That is fine for small results. For a grid over a million rows it costs memory and time. The other views changing with this want the grid to read more rows as the user scrolls and to accept edits, so the driver has to support streaming.

I'll let a query that has fetch-on-demand set stream its rows with libpq's row-by-row mode instead of declaring a cursor. A cursor needs an open transaction and a round trip for each batch. Streaming keeps the statement running on the server while the client consumes rows. That also gives me something a test can observe. From a second session, pg_stat_activity shows the backend as "active" while rows are unread and "idle" once the stream is finished. The tests get a small helper that reads that state from an observer connection opened with the same parameters, plus one that asks the connection for pg_backend_pid().

The hard case is sharing the connection. libpq allows one command in flight per connection. If a second query runs while the first is still streaming, the driver has to end the stream, by cancelling or draining it, before the new statement can go out. After that the first query cannot quietly report Eof, because the caller would take a truncated result for the whole one. It has to raise EDbStatementError, and the message should say that another statement ran on the connection. The test reads 300 rows, checks that the 301st label is "row 301" and that the session is active, then runs "select 42". It expects 42, an idle session, and that error from the next Next().

Errors in the middle of a result are the second edge. With streaming, a failure such as division by zero can arrive after rows have already been handed out. The driver must turn the error result into EDbStatementError carrying the server's message. It must also consume what is left of the result so the connection is not left waiting. The test divides by (3 - n) over three rows, expects "division by zero" from the Eof/Next loop, then closes the query and reopens it with "select 7" on the same object to show the session recovers.

A small result has to behave the same as before: three rows, read in order, then Eof with no error. The same test reopens the query with new SQL, so Open on an already used query object must reset its streaming state cleanly.

Outside this file, the SQL form's grid needs to fetch more rows on scroll. Running a new select there should end the old stream, and edits still have to be posted. The import run-failure test is being widened to a larger record count, probably because reading and writing now overlap. Here I only pin down the driver contract. Rows arrive lazily, and the server is still active. Another statement on the connection works, and the interrupted reader raises a specific error. A failure in the middle of the rows is reported, and the connection stays usable afterwards.